User rules kept in the product database can be overwritten without anyone noticing. Someone opens a rule and edits it. If another session stores a newer version of that rule first, saving the old copy replaces the newer one silently. Nothing records which stored state a copy was read from, so a stale copy cannot be told apart from a current one. Each stored rule should carry a version that goes up on every write and never repeats, even after a rule is removed and stored again. Writers could then refuse to overwrite a newer rule.

Today the UserRules table holds RuleKey, RuleName, Category and Element. The upsert keyed on (RuleKey, RuleName, Category) only replaces Element. GetUserRules selects only Element, ordered by rowid. A reader learns the markup and nothing else. So a copy taken earlier and a copy taken after the last write look the same, and whichever saves last wins. The callers in the rule listing and in the read-all path need a way to tell which stored state a copy reflects.

I'll add a Version column to UserRules as schema migration 4 and raise kSchemaVersion to match. The static_assert ties the migration count to that constant. Existing rows get the default of 1. The obvious first idea is to compute max(Version)+1 over UserRules on each write. That fails when a rule is removed: the max can drop, and a later write can hand out a number some stale copy still holds. The same happens when a rule moves to another key and comes back. So I'll keep the last version given in a separate one-row UserRuleVersion table. The migration seeds it with coalesce(max(Version), 0), so an empty table starts at 0 and a populated one starts at 1. Triggers after insert and after an update of Version raise Last when NEW.Version is above it. The insert statement takes (SELECT Last + 1 FROM UserRuleVersion) as its version. On conflict it sets Version = excluded.Version along with Element, so replacing a rule also moves it past every number handed out so far. Keeping this in triggers means the counter advances even if some other write path inserts rows with a version above Last, not only the prepared statement.

For reading, the select also returns Version. I'll add an overload of GetUserRules that fills a QList<int32_t> alongside the elements and clears it both at the start and on failure. The existing two-argument form forwards to it with a throwaway list. In the interface, the default overload returns 0 for every element, so collectors that keep no versions still work. The callers use versions.value(i), which also gives 0 if a list is ever shorter than the elements.

Edge cases matter here. An empty database must start at 1, which the coalesce handles. A removed rule's version must not come back. A rule stored again under another key must get a fresh number. Migrating an older file must keep its rows, each with version 1, and seed the counter from them. The counter row has to exist before any insert. If it were missing, the subquery would give NULL and the NOT NULL column would reject the write. The migration creates and fills it in the same step, so that holds.

Beyond this file, the header declares the override, and the listing and read-all code store the version on each rule object. The save path can then compare the version it read with the one stored now and refuse if they differ. I'd check that rules carrying version 0 are refused when a stored rule of the same name exists.

Tests should pin the schema version at 4 and that the UserRuleVersion table exists. They should also pin the version sequence: two adds give 1 and 2, and replacing the first gives 3. Removing it and storing it under another key must give 4, not 3.